When the big copy copies a file onto a destination that already exists and the copy fails part way, for example because the target disk fills up, the old destination file is lost. The copy truncates it first and then deletes the partial result. A failed copy should leave the existing destination exactly as it was, with no leftover partial or temporary file. Copying a file onto itself must still be refused and must leave the file intact.

Today CopyFileCounted opens the destination with CreateAlways, which truncates any existing file before a single byte has been read. If a read or write then fails, it unlinks the output's host path. Only the file the copy created is unlinked, but by then the previous contents are already destroyed. A full floppy during a large copy therefore turns a good old COPY.TXT into nothing. The cure is to write into a separate file and put it in place only when everything has been written. FileReplacement already does this for CopyHostFile. Begin opens a temporary next to the target and Commit swaps it in, and if Commit is never reached the target stays as it was. I would rather reuse that than invent a second scheme here with manual renames. With it, every failure path can simply return false, and the explicit unlink and the unistd include go away.

One edge case needs care. The old code relied on the exclusive open to reject a copy onto itself, and the existing test checks that BIG.TXT survives being copied to big.txt. A replacement would happily overwrite the source with itself, so I need an explicit identity check. CopyHostFile already compares OldTarget's dev and inode against an fstat of the source. I'll move that into a TargetIs(fd) member and use it in both places. The test should fill drive A part way through a copy over an existing COPY.TXT. It should then check that the old bytes remain and that the disk folder still holds only that one file.